The comparison model (CompareData, CompareList, CompareRange) is driven by bare integers. A type of data is set with values like 64 or 128, and the direction of a copy is 0 or 1. Anyone reading the code or its tests has to remember that 64 means "any number", 141 a string and 1 "read from the other object". I want these values to have meaningful names throughout the model and its tests, with behaviour left exactly as it is. That way the intent is readable, and passing a direction where a type code belongs gets harder.

Today the tests for the comparison model speak in raw numbers. CompareData's type test loops over 64, 65, 74, 75 and 76 and expects each to give Kind::Number. It then loops over 141, 33, 0, 70, 73 and 128 and expects Kind::Text. Elsewhere SetTypeOfData(64) and SetTypeOfData(128) simply mean "make this numeric" or "make this text". Copy takes 0 to push into the target, 1 to pull from it, and 2 to do nothing. None of that is readable without the mapping in your head.

The fix is to give the numbers names and make the model's signatures use them. The type codes split into two families. One is the choice codes: any number, amount, percent, price, quantity and text. The other is the raw data type codes: string, bool, unknown, int and float. I will keep both families as named integral constants, probably in foundation/codes.h. The loop variable stays a long, and SetTypeOfData still has to accept whatever code arrives from outside. For the copy direction a proper enumeration fits better, with IntoTarget and FromTarget, so CompareData::Copy and CompareList::Copy can no longer be handed an arbitrary integer by accident.

I could just wrap every literal in a named constant and leave SetTypeOfData taking only a long. But most callers really mean "number" or "text", and Kind already expresses that. So SetTypeOfData probably gains an overload taking Kind directly, and tests that only care about the category say Kind::Number or Kind::Text. The long-taking form stays for tests that check the code-to-kind mapping itself. I need to be sure the two overloads do not make existing long calls ambiguous.

The edge case worth keeping is the "neither direction" copy. Today Copy with 2 leaves the reader untouched and with no data. With an enum, that has to be written as static_cast<CopyDirection>(2). The test keeps exercising it so the fall-through path in Copy stays covered and does nothing. The nullptr target for CompareList::Copy must still leave the list's count unchanged. The named codes must carry exactly the old numeric values, or the type-mapping test silently changes meaning. Every name has to line up with the literal it replaces, including 0 as the unknown data type code and 128 as the text choice.

Beyond this file, every caller of SetTypeOfData and Copy across the project needs a look so it passes the new names rather than literals. The header has to be included wherever the constants are used. In the same spirit, the file helpers are probably moving from bare message strings to a result object. ReadWholeFile and WriteFileAtomically callers now take .Message() or test the result as a boolean. That is separate from these tests but part of the same push away from untyped values.

The tests should pin down three things. Every numeric choice code maps to Kind::Number, and every other listed code, including the text choice and all raw data type codes, maps to Kind::Text. Passing Kind directly behaves like the equivalent code for reading leading digits and for formatting 2.5. Both named copy directions move and convert data as before, the out-of-range direction leaves the reader empty, and copies remain independent of their source.